The command-line installer changes plug-in copies for other users when it runs as root. Today an administrator cannot preview what a run would do without actually doing it. Once a run is over, nothing durable records which copies were installed or uninstalled, or which attempts failed and why. The only trace is whatever the terminal happened to capture. I want a way to ask what an install or uninstall would do while touching nothing. Each real change and each failure should also be told to the system log, so that fleet administrators keep an audit trail of root-run changes.

Right now `installOrUninstall` works out a single `installing` flag from the request and passes only that to `act`. For each Acrobat path, `act` finds the row and checks whether the copy has never run. It then calls `delegate.installOrUninstall(row)` straight away. On success it writes a line such as "(user ann): installed" to `m_out`. On anything else it writes the logged causes and then the alert messages to `m_err`. Nothing in that path lets it skip the change, and the outcome goes nowhere except the two streams.

For the preview I plan to add a `dryRun` field to `ALCommandLineRequest`, parsed from `--dry-run`. `act` then needs more than a bool. The cleanest way is to pass the whole request and derive `installing` inside `act`, rather than keep adding loose booleans. The dry-run branch belongs after the row lookup and the never-run check, so a preview still reports those outcomes honestly. It should stop before the alerts and causes are cleared and before the delegate acts. If `applicationIsRunning(path)` is true, the real run would be refused, so the preview should say it would be left alone and return `acrobatRunning`. Otherwise it says "would install" or "would uninstall" and returns `done`. The checks in `checked` must also reject `--dry-run` outside install or uninstall, the same way `--no-prompt` is rejected. Its message should name the new argument.

For the audit trail, I want the command line to stay testable and not write to the real system log directly. So `Options` gets a `journal` callback that takes a line and a failure flag, and `main` can wire it to the platform log, which probably means including `Platform/Log.h`. The callback fires once on success, with the same line printed to stdout. On failure it fires once with the subject and the causes and messages joined by "; ", passed through `printable`, with the failure flag set. I limit failure entries to `ALActionOutcome::failed`. Acrobat running is only a refusal, with no change attempted, so it should not become an audit entry. I still need to check which other outcomes map to `failed`, for example whether the no-prompt case that asks for an administrator comes back as `failed`.

Edge cases I care about: a dry run must never reach the journal, since nothing changed. Usage errors and runs with no Acrobat at all stop before `act`, so they produce no entries. An interrupted run journals only the installation it actually completed before the signal.

In the run-table test, each row gets a `journalLines` count that defaults to zero, and the fixture's `journal` list is cleared in `SetUp`. The harness installs a `journal` callback that records lines, prefixed with "failed " for failures. Every successful install row expects one entry. That includes the rows where someone else's Acrobat runs and where a stale lock is present. The full-disk, lacking-rights and `--no-prompt` rows each expect one failure entry. The signal row expects one, for ann only. A new dry-run row expects "would install", no copy on disk and zero entries. The rows stopped by usage and the no-Acrobat row keep zero.

The assertion prints the joined journal on mismatch, so a wrong count shows exactly what was logged. The argument test adds "--list --dry-run" to the usage-error table, to pin down that the new argument is confined to install and uninstall.